When a calculation run stops on an error or is cancelled, its open database transaction is committed silently by the transaction object's destructor. That hidden commit is easy to miss. The run itself should close its transaction on every exit path, keeping what was written without a second error box, and the transaction object should no longer commit on its own.

Today `CalculationTransaction` has a destructor that commits if `m_open` is still set and swallows any exception. The explicit `commit()` clears `m_open` and lets failures reach the caller's error box. So the "keep partial results after a stop" behaviour sits in a destructor. Anyone reading `BERECHNUNG()` cannot see it, and any other place that creates this object gets the same implicit commit. I want that decision made where the run is. I will remove the destructor and add a named method that commits quietly only when the transaction is still open. In `BERECHNUNG()` a `qScopeGuard` declared right after the transaction calls it, so every return or exception path closes the transaction. The guard is destroyed before the transaction, so the object is still valid when it runs.

A run that commits normally leaves `m_open` false, so the guard does nothing. I still need to check for other users of `CalculationTransaction`, because without the destructor they would leave a transaction open. A test should cancel a run partway and check that its rows persist, stay marked as not current, and that no extra error box appears.